When a MIDI device vanishes and comes back while the editor runs on JACK, nothing checks what happens, so a regression here would go unnoticed. The editor should keep its single JACK client and the same ports when the device returns. The device's first identity request should be answered without any reopen of a deaf input. The event loop should not stall around the close. It matters because users plug and unplug devices all the time. A test should cover this over several rounds, report how long the event loop paused, and enforce a bound where pace is checked. If the server stops running the editor's client, that should be logged.

The device tests already connect a peer that acts as firmware. They check that bytes reach the peer. No test covers a device that goes away and returns. On JACK, several things could go wrong when ports close and reopen. The editor could register a second client. It could end up with an input that hears nothing and must be reopened. It could block the event loop while it tears down ports, for example during the drain a closing output gets. I want one test that catches all three over several vanish/return rounds, not a single cycle, so a slow leak or a one-off stall shows up.

To count the editor's clients, I run jack_lsp and keep the client part of each port name that starts with ownClientPrefix(). On ALSA this returns an empty set. The test then requires one client on JACK and none otherwise, and requires the set after each return to match the set from before. I capture the log for the whole loop. After each reconnect I fail if the log contains "nothing received on the input", printing the log lines so the failure explains itself. The log capture is reset before the summary so the info line is not captured.

For the pause, I start a jacktest::Heartbeat right after peer->kill() returns. That kill waits for the peer to end, so timing starts at the vanish. The heartbeat stops one second after both ports report closed, which covers the close and its aftermath. The median and the worst pause are always printed, because timing on a loaded machine is noisy. The bound of under 250 ms is enforced only when jacktest::paceChecked() says timing is trustworthy. That choice is better than failing on every slow CI box, and better than never checking at all.

In the backend, I also want a diagnostic for when the server stops running the editor's client at all, since that would look like a deaf input. The port poll compares the cycle count from jackPorts with the last count it saw. If the count has not moved for kJackStallMs (2000 ms), it logs once, with the cycle count and how many frames the server's clock advanced meanwhile. It logs again when cycles resume. The clock and the stalled flag must be reset whenever a new client's ports are created in choose(), so a fresh client is not reported as stalled based on the old one's state. The check runs only while JACK is current and alive.